When the specific-gravities recipe page is maximised, the right-hand column takes all the extra width. The priming, conditioning and yield group boxes stretch into wide empty frames, and the help button drifts away from them. The columns should keep the width their fields need, and the spare space should sit beside and below them instead. The yield box should also show a hover hint like the other fields when tooltips are turned on.

In the constructor of CRecipeSpecGravities, the right column is added to the outer QHBoxLayout with stretch factor 1. So any width beyond the minimum goes to the priming, conditioning and yield group boxes, and a maximised form shows large empty frames. The fix is to add the right column without a stretch factor and put a stretch item after it, so the extra width lands past the last column. Inside the right column I add a stretch between the yield box and the help button. The boxes then keep their natural height, and the button still sits at the bottom, aligned right. I prefer this to capping widths with setMaximumWidth, because fixed caps would break with other fonts or translations. The mash page gets the same treatment through column and row stretches.

The yield edit is a local QPlainTextEdit, so setToolTipsShown cannot reach it. I promote it to a member, m_yield, with a forward declaration of QPlainTextEdit in the header. Then I call tip(m_yield, 130) next to the boil and batch hints, which makes it follow the shown/hidden toggle like the rest. It still binds to "RecipeYield" as before. A test should check that the yield tooltip is empty when hints are off and set when they are on. It should also check that after resizing the page much wider, the group boxes stay close to their size hint.